Both the DSP and GUI instance constructors repeat the same steps to create a plugin module: check that the library has a factory, report no-support if it doesn't, convert the id to UTF-16 and call the factory. This duplication should move into one place on the library, so every module creation behaves the same.

Right now the DspInstance constructor reaches through library_->factory(). If the factory is null, it sets status_ to MP_NOSUPPORT and returns early. Otherwise it converts pluginId with toUtf16 and calls createModule with MP_KIND_DSP and hostObject_. GuiInstance does the same with MP_KIND_GUI. I'm giving Library its own createModule that takes the string_view id, the kind, the host and the out pointer. It clears *object first, returns MP_NOSUPPORT when there is no factory, and otherwise forwards to the factory. Both constructors then collapse to a single call, and the plugin_ or ui_ cast stays gated on MP_OK. I'm keeping factory() exposed for other callers.

One edge case moves. With no factory, the old DSP path returned before object was involved. Now object is explicitly nulled and status_ still ends up MP_NOSUPPORT, so plugin_ stays unset. A test should check that a library with no factory gives MP_NOSUPPORT for both DSP and GUI instances. It should also check that a valid plugin id still produces a live module object.